Building level-N tiles spends time PNG-encoding masks over and over. Parent tiles in one sparse row often have exactly the same mask, yet each one is compressed from scratch. When a mask is unchanged, its earlier encoded PNG should be reused. Tile output must stay byte-identical.

Today `EncodedTileN` carries a `mask_png` buffer, and `TileNWriter::encode_tile` fills it with `encode_tile_png(mask, out.mask_png)` every time, right next to the image and max-image encodes. Across a sparse row the parents' masks are often identical, so the same compression work is repeated. I plan to replace the buffer with a `TilePngEncoder` from the level-0 tile_png_encoder header. I expect it keeps the last mask and its PNG and returns the cached bytes when the new mask matches. That needs some care: the comparison has to cover size and type as well as pixel content, and the returned reference must stay valid until `CreateVector` has copied it.

Caching inside the per-output object, not in a shared map, keeps it simple and thread-local. This probably works because each `EncodedTileN` is reused across consecutive parents. A full hash of every mask would cost more than it saves. The image and max-image planes stay uncached because they rarely repeat. Tests should check that the record bytes and the blake3 digest are the same with and without a cache hit. They should also check that a changed mask after a repeat produces a fresh PNG, not a stale one.